When a colour is typed into the colour box of the bird window and it matches no colour in the Color table, Save quietly stores the bird as Barless. A typo such as "Blue Barr", or a colour that is not in the table, turns into wrong data with no warning. Save should instead refuse such text with an error that names the text and asks for a colour from the list. Nothing should be stored, and the window should stay in add or edit mode. Names typed in any letter case or with stray spaces should still be accepted, and a blank box should still mean Barless.

Today the bird window treats the colour combo's edit text as a lookup key. When the lookup finds nothing, it probably falls back to the Barless code. The existing test shows this: it types "No such colour" into cmbColor, saves, and expects the stored row to hold kBarless as its colour. Save is enabled as soon as the text differs, so the user gets no sign that the typed colour was thrown away. I want to keep that enabling, because the check belongs to Save and not to the button state.

The real problem is that two different inputs reach the same result. "Nothing chosen" and "something the table doesn't know" are both stored as Barless. Only the first one is a real choice. I could snap the text to the nearest colour, or pick the first one that starts with it. But "Blue Barr" sits close to more than one name, and a wrong guess is just as silent as the Barless fallback. Refusing is the only outcome the user cannot miss. So Save shows the Critical prompt, titled "Error", with the trimmed text followed by " is not in the Color list, please select a color from the list." Focus goes back to cmbColor, and the window stays in adding() or editing().

Matching has to be lenient in the harmless ways. Case is ignored, so "blue bar" stores Blue Bar's code. Surrounding spaces are trimmed, so " Red " stores Red's code. Text made only of spaces counts as empty and still stores kBarless. The message uses the trimmed text, so it reads cleanly. The save path, in both add and edit, has to make this check before it writes anything. After a refusal in edit mode, the stored row must keep its old colour.

I'm renaming the existing colour-box test and changing its ending. After the refused save, it checks the one prompt, checks that the row still holds the colour it had before, and checks that the window is still editing. A new table-driven test adds a bird for each case. It covers two refused names, a lower-case name, a padded name, and a blank one. For refusals it checks the prompt's text, title and icon, the focus, that adding() still holds, and that the row count is unchanged. Then it cancels so the next case starts clean. For the accepted cases it checks that no prompt appears and that exactly one row is added. That row carries the zero-padded bird number and the expected colour code.

I'll clear the prompts before each case, so a prompt left over from an earlier step can't hide or fake a result. Wrapping each case in SCOPED_TRACE with the typed text will make any failure easy to place.